Re-saving a shortcut over one that already exists is not crash-safe on Windows. The save truncates the old file in place, and the shell deletes the file when that save fails. A crash or a full disk can therefore lose the user's existing shortcut entirely. Saving a shortcut should replace the old one the way other files are replaced. If the write fails, the old shortcut must stay byte for byte, no temporary file may be left beside it, and the error should still say "disk full".

Right now save_shortcut on Windows builds the link with IShellLinkW and hands the path to IPersistFile::Save. That call truncates the existing .lnk in place, and the shell removes the file when the save fails, so a full disk costs the user their shortcut. The platform already has a crash-safe replace_file. It writes a new file beside the target, flushes it and renames it over the target. But it returns a Status with OS error text, while save_shortcut promises COM-style "(0xHHHHHHHH)" failures. Keeping the platform's IPersistFile write and copying afterwards would not help, because that still writes the file in place.

My plan is to save the link through IPersistStream into a CreateStreamOnHGlobal stream. I'll take the size from the stream position, lock the HGLOBAL, and feed the bytes to the replacement logic. Those bytes are the same ones IPersistFile::Save writes. To keep the COM error form, I'll split the Windows replace_file into a win32::replace_file that takes a wide target, returns the raw Win32 error and reports the producer's Status separately. save_shortcut wraps that error with HRESULT_FROM_WIN32. I also need to check the path conversion up front so an empty or invalid name gives ERROR_INVALID_NAME. The header comment should be updated to describe the crash-safe behaviour and the COM text used for file failures.

The test uses the SmallDisk helper. It saves a shortcut, fills the disk, saves again, and expects a failure. On Windows the failure should end in "(0x80070070)", which is error 112, and elsewhere it should be os error 28. It also checks that the old bytes are unchanged and that the directory holds only the fillers plus the link. The filler loop currently sits inside the install test, so I'll move it into SmallDisk::fill() and let both tests share it.